The sources don't follow one consistent layout. Some switches put each case on a single line and others don't. Some long calls and signatures run past the line length the rest of the code keeps to. Casts and negations are spaced differently from file to file, and lambda braces sit in different places.

I'd like the whole project, including the MPE note tracker, the arpeggiator and the tests, brought into line with the project's formatter style, with no change in behaviour. Re-running the formatter should then leave these files alone, and later diffs should show only real changes, not layout noise.

In the note tracker, `processNextMidiEvent` dispatches controller numbers through a switch with compact cases: 64, 66, 70, 74, 102, 106 and default each sit on one line. The statement and the `break` share that line. `notifyDimensionChanged` and `valueOf` use the same compact form. Several lines run long: the pitch wheel and poly aftertouch calls, the signatures of `updateDimensionMaster` and `updateDimensionForNote`, and the master pitchbend expression in `updateNoteTotalPitchbend`. The ternary that sets `note.keyState` in `noteOff` is hand-aligned with its `:` under the `?`. The other files show the same drift. There are `(size_t) n` casts with a space and `! alreadyPlaying` negations with a space, one-line member functions holding two statements, and a lambda opening its brace on the same line.

Nothing here is wrong at runtime. The problem is that the layout doesn't match what the formatter produces. Every time someone formats a file they touch, unrelated lines move, and reviews fill up with noise. The fix is a single pass that brings every file into the formatter's style at once, so later edits stay small.

I'll let the formatter's output decide the layout and won't hand-tune it. Each case label and its body go on separate lines, followed by `break` on its own line. Long argument lists wrap after a comma, with the rest aligned under the opening parenthesis. The `keyState` ternary instead breaks after the `=` and fits on the following line. The long multiplication breaks after the `*` operator. In the other files, casts lose their inner space, `!` is attached to its operand, and lambda braces move to their own lines. Formatting by hand in a different style would only be undone the next time the tool runs.

The one place that needs attention is `valueOf`, which relies on fall-through. `Dimension::pitchbend` shares a body with `Dimension::count`, which breaks out to the trailing `return note.pitchbend`. When the switch is spread out, the two labels must stay adjacent with no statement between them, or pitchbend would stop reaching that return. I also need to check that the `default: break;` in the controller switch and the `Dimension::count` case in `notifyDimensionChanged` keep their empty bodies, so no enum value or controller number quietly gains or loses handling. The comment about poly aftertouch counting only on a master channel stays directly above the `isMasterChannel` guard it explains.

Beyond this file, the same pass covers the arpeggiator, the keyboard and note tests, the arp/sequencer fixture, the menu description helper and the fake state target. All of it is whitespace and line breaks, with no token changes. In the test that renders on another thread, only the lambda passed to `std::thread` and the `waitFor` lambda are reformatted. Its loop and the `stop`, `sawNoteOn` and `sawNoteOff` flags stay exactly as they are.

No new test is needed, because behaviour is meant to be identical. The existing suite passing unchanged is the check: MPE note tracking, the arpeggiator modes, keyboard bridging and the menu description tests. Running the formatter again over the touched files should produce no further changes. A formatter check in the build would probably be the natural way to keep it that way, though whether one exists still needs a look.